Filling an answer table row by row is slower than it needs to be. Each appended row takes a record, clears it, copies the row into it and gives it back. When a temporary table's appends are held in memory, the row's bytes should go straight where they are held. The result must be identical to plain inserts.

Today AppendFilled always builds a THeldRecord over the data file and calls StoreNewRecord with the caller's record. Underneath, AppendRecord either builds an image among the held records or takes a cache entry. In the held case the image is still zeroed, the fields are copied in, and the record is released, even though the caller already has every byte of the row. That is about half the cost of an append. I want AppendHeldRecord on the data file to copy the row straight into the held image. It should set the deleted byte and link, and update the header the way NewRecord does: FirstFree to 0 and NextRecord advanced. If the next record is not a held append, such as when there is a free record, a transaction lock, or the cache, it should return false so I can fall back to the existing path.

On the cursor side I only try the short path when the table has no BLOB file, because StoreNewRecord commits BLOBs in the stored copy. On success I advance the auto-inc with NextAutoIncValue and set the record's physical number myself. The explicit stored.Release() goes away; in the fallback the held record's scope handles it. WaitDeletedKey, IncRecordCount and FlushTable stay common to both paths. The test should run the fill against a temporary, emptied table. It should check that records are held, then compare the held images and the header counts (NextRecordNumber, FirstFreeRecord, auto-inc) with plain inserts, including refused blank rows and deletes in between.